When the expense table in a printed report ends near the bottom of a sheet, the closing block (上記の通りご報告します。, the date and the sign-off, three lines) goes onto a new page by itself. That wastes a sheet and separates the sign-off from the figures it confirms. The closing block should stay on the table's page by taking less space above it, down to a single empty row. When even that is not enough, the last row of expenses should move to the next page with it, so the closing block never stands alone.

Today closingBlock always puts four empty rows under the expense table and checks fitsOnPage(first, 3). If the three lines do not fit, it ends the page and starts them at row 0, so the sign-off can sit alone on a sheet. The first fix is in closingBlock: start with a gap of 4 and shrink it while the block does not fit, stopping at one row. I name the three lines and the minimum gap as constants, closingRows and minClosingGap. If a gap of one still does not fit, the existing endPage fallback stays in place.

That fallback would still leave the block alone, so the expense loop also has to look ahead. When it places the last pair of lines (i + 2 >= lines.size()) on a page that already has lines, I check two things. The row plus the 合　計 row must fit where they are, and the closing block must not fit after one empty row. If both hold, I call expensePageBreak before placing the row, so the last two expenses, the total and the sign-off move together under a fresh head. I do this in the loop rather than in closingBlock because by then the row is already drawn. The tests should run 48 expenses at several page heights and check four, two and one empty row on page 0 with 合　計 in row 34. At 16000 the last row moves: 合　計 in row 2 of page 1, the expenses in row 1, and the closing text from row 7.